When the client connects to the server's named pipe, whichever process created that pipe name first can fully impersonate the user. The connection should let the server learn who the client is but never act as the client.

Today openPipe calls CreateFileW on kPipeName with zero flags and attributes. It retries while the error is ERROR_PIPE_BUSY and returns the handle otherwise. With no quality-of-service flags, Windows lets the pipe server impersonate the client at full level. Any process that registered the name before the real server could then act with the user's rights. The fix belongs in the flags argument: SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION. I choose identification rather than anonymous because the real server probably still needs to know who is calling. The retry loop stays as it is.

A test should start an impostor single-instance server, run Hushlet against it, and record the impersonation level the impostor obtains. It should assert that the level is SecurityIdentification. Some platforms do not honour the requested level; Wine 8, for example, always gives SecurityImpersonation. So the test first probes with a client asking for identification and skips when the requested level is not kept.